The import request carries a callback for progress lines while a large OSM extract is read. This mixes a terminal concern into the plain request data. The caller should instead just say whether progress lines are wanted on the error stream, and the request should stay plain data. Progress should still appear only when a person watches the terminal.

Today `richiesta_importa` holds a `std::function` named `avanzamento`. `importa_in_questo_programma` copies the request and fills that field with a lambda writing to `c.errori` when the errors go to `std::cerr` on a terminal. `importa_estratto` then reads `r.avanzamento` and passes it to `leggi_estratto`. So a request can no longer be built or compared as plain values, and its header needs `<functional>`. I want the request to hold only what was asked. `importa` gets a `bool avanzamento` defaulting to false, so existing callers keep silent behaviour. When the flag is set, it builds the line writer on `errori` itself, writing each line with a newline and a flush. `importa_estratto` takes that writer as its own parameter. When the flag is false, the function stays empty, as the unset field was before.

I keep the terminal test in `importa_in_questo_programma`, because only that layer knows whether `c.errori` is really `std::cerr` at a terminal. The `<functional>` include moves from the header to the implementation. Any other caller of `importa_estratto` will need the new argument, and I still need to check for those. A test should check two cases: the default call puts no progress lines on `errori` when reading an extract, and a call with `true` puts progress lines on `errori` and keeps `uscita` clean.